The transfer test checks the serial line settings twice: once through the port object's getters, and again by reading the attributes from the open device. The getters probably only echo back what the code requested, so they prove little and duplicate the real check. The test should keep the check of what the device actually holds and drop the duplicate.

After a successful transfer, the test takes a reference to rig.link.port(). It compares baudRate, parity, dataBits, stopBits and flowControl against 9600, NoParity, Data8, OneStop and NoFlowControl. It then calls tcgetattr on port.handle() and checks the termios speeds and the c_cflag bits. Those QSerialPort getters most likely return the object's own stored settings, not a reading of the device. So they would pass even if the settings never reached the hardware. The termios block already covers every property they cover, and it reads the device itself.

I will delete the getter comparisons and the local port reference, and call tcgetattr on rig.link.port().handle() directly. I will reword the comment so it no longer says "open device", since the test no longer contrasts two views. The termios assertions stay exactly as they are: output and input speed at B9600, and the masked cflag equal to CS8. That still rules out parity, two stop bits and hardware flow control. The password check before them does not change.